The benchmark suite compares the library's VISA path against a bare socket only for raw TCP sockets. Now that TCPIP INSTR resources can be reached over HiSLIP and VXI-11, we have no numbers for them. Please add *IDN? and fetch? round-trip benchmarks for both protocols, against the zc4100-sim simulator, next to the existing rows. Runs should work without setup by starting a simulator, and should also accept an already-running one given by environment variable. That way the protocol overhead can be measured against the socket figures we already have.

The benchmark file today measures *IDN? and fetch? round trips two ways: over a bare socket and through the library on a TCPIP SOCKET resource. Each row goes through VisaRoundTrip with a resource string and a message. The transport factory now hands TCPIP INSTR resources to a HiSLIP transport when the LAN device is hislipN, and to a VXI-11 transport otherwise. The simulator also gains --hislip-port and --vxi11-portmap-port, each with a file it writes its port to once listening. That means the benchmark can reuse VisaRoundTrip with a different resource string and needs no new measuring code.

Getting a server is the main problem. I want the same rule for each protocol: if an environment variable is set (ZC_BENCH_HISLIP_PORT, ZC_BENCH_VXI11_PORTMAP_PORT), use that port. Otherwise fork and exec zc4100-sim from BinDir() with --port 0 and the protocol port set to 0 so it picks a free one. The port file goes in a per-pid temp directory. The parent polls that file up to 200 times, 20 ms apart, reads the number, removes the directory, and registers an atexit handler that sends SIGTERM and waits on the child. Each function holds a static initialised by a lambda, so the simulator starts once and only if a benchmark in that family actually runs. The pid lives in a function-local static so the captureless atexit lambda can reach it. If the child never writes the file, the port stays 0, and the resource then fails in the library rather than the benchmark hanging.

I could start one simulator that serves both protocols. I keep them separate so each family can be pointed at its own external server by its own variable, and so running one filter does not start an unneeded service. The two functions are nearly identical. Since this is benchmark code, I accept the duplication rather than adding a helper with several arguments.

HiSLIP is simple: the resource is TCPIP0::127.0.0.1::hislip0,PORT::INSTR. The parser now accepts hislipN,port for ports 1 to 65535, and it leaves the default port out when canonicalising. VXI-11 is harder, because the resource name has no place for the port mapper's port. The library finds it through the configuration file, in a section for the resource with a portmapper_port key, as the discovery test does. So Vxi11Resource calls WriteConfig() and then appends a [TCPIP0::127.0.0.1::inst0::INSTR] section with portmapper_port, to the file named by ZC4100_VISA_CONF. It does this once, inside a static, and returns the inst0 resource.

I need to check that WriteConfig has already set ZC4100_VISA_CONF by the time I read it, since getenv returning null would crash the ofstream. I also need to check whether calling WriteConfig again truncates entries that earlier rows depend on. Appending after the base content means the raw socket rows keep their sections. The includes for fork, execl, kill, waitpid, filesystem, fstream and thread probably already exist, since the socket benchmarks start a simulator too. That needs a look.

No unit test exercises this directly. The discovery test covers the same ground as a check: one simulator serving raw socket, VXI-11 through a non-default port mapper, and HiSLIP on a picked port, each identified as Zarnith,ZC4100. For the benchmark itself, what matters is that the four new rows run and report, both with the environment variables set and without them.